The adapter link mixes two jobs: the protocol above the byte level, and moving the bytes. Each way of reaching the adapter, the D2XX driver or a plain serial port, is a subclass of the link. So the serial port has to carry a stack of empty driver calls it has no use for, passes device handles around everywhere, and reaches into the link's own handle when it closes. We want the byte transport to be a separate, small part the link holds. The protocol code can then be shared unchanged, including by the adapter library's generation of the link. Serial behaviour must stay as it is today.

Today SerialTransport is an AdapterLink subclass. It overrides the link's virtual byte-level operations, and most take the device handle as their first argument. Many of those overrides are filler. SetDataCharacteristics, SetDivisor, SetTimeouts, SetFlowControl and GetModemStatus just return OK. GetCommState and SetCommState return 0, OpenByIndex reports "not opened", and ListDeviceByIndex fails. ListDevices only answers the number-only query, by writing a count through a void pointer. ClosePort also checks whether the handle it closes equals FPortHandle and resets the link's field. So the transport quietly owns part of the link's state.

The cause is that the link's virtual surface is shaped like the D2XX API rather than like what the protocol needs. The link is moving to hold a Transport by unique_ptr, together with a LinkProfile. The profile is meant to carry what differs between the program's generation of the link and the library's, such as the close wait and the frame size. So SerialTransport should implement Transport's narrower interface and keep its own handle_. That means CountDevices with a plain count reference, DescribeDevice returning strings, ModemStatus, Open taking OpenNotes, Close, SetDtr/SetRts with a raised flag, an argument-free Purge, Write, Read and Queued. The stubs for the rate, divisor, timeouts, flow control, comm state and open-by-index simply go away, because nothing above the transport calls them any more.

I could keep the handle-first signatures and only swap the base class. But then the link would still have to own and pass a handle the transport really owns, and the ClosePort back-reference would survive. Having the transport keep handle_ and expose Handle()/IsOpen() removes that coupling. ClosePort also splits apart. A low-level CloseHandleOf only closes and throws on failure. Close first moves the handle into a local, sets handle_ to closedHandle_ (probably profile-dependent, since in the library's generation closed is 0), and only then closes. That keeps the existing rule that the descriptor is gone whatever close() reports. The destructor checks IsOpen() and calls Release(), still swallowing LinkError.

The opening keeps its order. If already open, it clears handle_ before closing the old handle. It opens the device and sets the line. If SetLine throws or returns non-OK, it closes the new handle and throws, with "Cannot set baudrate %d" in the non-OK case. Only after that does it store the handle. The control-line pulse was written out by hand: clear RTS and DTR, wait 1 plus 10 ms, raise DTR and RTS, wait 1 ms, purge both directions. That is presumably the same sequence the D2XX side runs, so I fold it into a shared PulseLines call with 11 and 1 and a purge flag. Failures go to the diagnose callback in OpenNotes rather than the link's Diagnose, so a pseudo-terminal without control lines is still only noted. I need to confirm that the helper issues the calls in the same order and reports with the same "ClrRTS: Result:%d"-style text.

The rest moves with it. AdapterLink's StartCommunication, CloseCommunication, CloseHardware, HubCount, GetInCount, FillAhead and the firmware paths switch to transport_ calls. The link header drops the virtual byte layer and the purge and list constants. The D2XX transport, the SerialTransport header, and whatever constructs links still need a look, since they must now build the transport and hand it to AdapterLink. So do any tests that subclassed AdapterLink as a fake.

Tests should cover several things over a pseudo-terminal. Open succeeds and notes the failed control lines instead of throwing. Close leaves the transport closed even when closing fails. Purge, Write, Read and Queued return kInvalidHandle once closed. CountDevices reports one or zero depending on whether the device exists, and DescribeDevice always fails. Reopening an already open transport closes the earlier descriptor.